The rules pages do not fit in their text column. A long page is shrunk to the smallest readable size, and whatever still does not fit is cut off, with the missing part only reachable through a tooltip. Readers cannot see the whole page at a readable size. The rules text should stay at that readable size and scroll under the mouse wheel when the pointer is over it. A bar on the right should show how much of the page is in view. Each new page should open at its top.

Today DisegnaRegole sets the font to kCarattereMinimo and passes the whole page string to TestoAdattato, with the text area from the rules layout and left/top alignment. That helper fits what it can and leaves the overflow to a tooltip. On the longer rules pages a good part of the text is therefore invisible unless the user hovers. The comment in the code admits this. The painter is a free function, so it has nowhere to keep a scroll position. That state has to live in the window and be handed in.

To do that I give DisegnaRegole a ScorrimentoRegole& parameter. The window owns one as regole_ next to albo_, and exposes a ScorrimentoPaginaRegole() accessor for tests. The struct needs the first visible line, the total line count, the count of visible lines, the page text it belongs to, and a Scorri(delta) that clamps. When the stored page differs from the text being drawn, I reset it to zero so a new page starts at the top. Comparing the text itself avoids hooking every page-change handler.

I scroll by line rather than by pixel because it keeps drawing simple: one fixed-height row per line. kAltezzaRigaRegole is 195, which the comment gives as 13 pixels at the smallest scale. For that I need the text already broken into lines at the painter's real metrics. Righe wraps greedily on spaces. It measures each candidate with p.boundingRect inside a wide rect, and always accepts the first word so a single over-long word still gets its own line. Measuring every frame would be wasteful, so results are cached in a static QHash. The key is the width, the transform's m11 and the pixel size, plus the text, since any of those changes the wrap. The cache is cleared past 64 entries so it cannot grow without bound. The width left for text is the area minus kBarraRegole and a 40-unit gap for the bar.

Each frame I store the line count and visible count, with visible floored at 1 for a tiny area. I then call Scorri(0) to re-clamp the position, in case a rescale produced fewer lines. Then I draw only the visible slice, left aligned and vertically centred in each row. The bar appears only when there are more lines than fit, so the division by righe minus visibili is safe. The thumb is at least 120 tall so it stays grabbable-looking on very long pages. Painting the bar changes pen and brush, which the surrounding save/restore should cover, though I want to check that the link text after it still sets its own pen.

In the window, wheelEvent must map the point through the inverted transform and check RegoleVisibili and the new AreaTestoRegole. It scrolls three lines per 120-unit notch, negated so wheel-up goes back toward the top, then calls update and accepts the event. This has to run before the records-list branch. The existing unit test that calls DisegnaRegole needs a local ScorrimentoRegole passed in. Its font-restoring check should still hold.

The layout test should confirm that each page starts with prima at 0, then send a wheel event over the centre of the text area. A large downward delta should leave page 2 scrolled (prima above 0), so at least one page really overflows. In every case, prima plus visibili reaching righe shows the end of the page is reachable. It should also take a snapshot at the bottom of each page.